GetInterface and DropInterface count an interface's users by calling that interface's own Obtain and Release. The platform doesn't know the interface's Self type, so these are calls through the wrong type. That is undefined behaviour, and clang's function sanitizer halts on it. The platform should keep the user count on the interface itself.

Today the exec side hands out and takes back interfaces by going through each interface's own Obtain and Release entries. Those functions are declared with a Self parameter typed for the specific interface. Only the interface's users know that type. The platform calls them through a generic interface type, which is undefined, and the function sanitizer stops on it. The fix is for GetInterface and DropInterface to adjust the interface's Data.RefCount directly rather than dispatch through Obtain and Release. Casting the function pointer differently would still be a mismatched call, so that is no fix. Where else the platform dispatches through Obtain or Release still needs a look.

The test should load a plugin and note RefCount. It then gets the "main" interface again with version 1 and checks that it is the same pointer and that the count rose by one. Dropping it must bring the count back. It should also pin down that the main interface's own Obtain returns 0 and leaves the count alone. That keeps the platform's counting independent of the plugin's implementation.